When a sound fails to play because the board cannot be reached, the user gets two message boxes: one from the link explaining the real cause, then a generic "connect error" from the sound window. One failure should show one explanation.

Right now SoundWindow::DoExecute beeps and always shows kConnectError when CheckConnect fails. That happens even when the link has already shown its own message, for example about the port not opening. WaitOnlineTimer_Action also shows kConnectError on GiveUp. The controller is gaining a way to mark the start of a user action and then ask whether it has told the user anything since. It also gets a new OnlineWait::LinkGaveUp outcome, meaning the link has already said why. So I take the mark from cw->userAction() before CheckConnect. On failure I still beep, but I show kConnectError only when toldSince(told) is false. Calling userAction also makes the link report trouble again even if it reported it before, so a repeated click still explains itself.

The switch in WaitOnlineTimer_Action needs a LinkGaveUp case that returns quietly. Without it the new enum value is unhandled. GiveUp keeps its message. Motion and program windows get the same treatment. A test should check that a failed CheckConnect with a link message gives exactly one box, and that a silent failure still gives kConnectError.